The cleaner never says how much each item holds or how much a clear-all run frees. Users want sizes and entry counts shown on the pages. They also want the clear-all question to give the total about to go and the closing message to report what was freed. Tests need a fake locale that formats these numbers.

The fake locale in the test services only answers DecimalSeparator from a settable separator. The interface now also asks a locale to format byte sizes and counts, so the fake has to implement FormatByteSize and FormatCount. These are needed for the main form's size labels and for the tally text in the clear-all messages. I am keeping the fake simple and deterministic. Sizes are divided by 1024 until they fall below 1024, with the unit name picked from a table that runs from "bytes" up to "EB", giving output like "245 MB". That way, tests can predict the string without depending on the platform's formatting. The table is long enough for any uint64: the largest value divides down into the EB range, so the index stays in bounds.

For counts I insert a settable `thousands` character every three digits from the right, starting at size minus three. The loop condition "at > 0" keeps a three-digit number free of a leading separator. Tests should pin down 0, 999, 1000, 1024 bytes becoming "1 KB", and whole-unit truncation such as 1536 becoming "1 KB".